The doc comment that describes purging a locked client's folders and record sits above `archive_or_log` instead of `purge_locked_client`. Readers and documentation tools attach it to the wrong function. It should describe the function it actually documents.

Right now the comment block that begins "Removes the folders and then the record of the client whose record lock is held" sits directly above "Archives the client into `folder`; logs why when it cannot." Both come before `archive_or_log`, which therefore carries two stacked comments. The first one describes purge behaviour: it checks that the locked record is the live, marked client the row shows and the only live owner of its number, and it never deletes another client's record. That is `purge_locked_client`, which follows `archive_or_log`, and it currently has no comment of its own. The cause is probably that `archive_or_log` was inserted between the comment and the function it belonged to.

The fix is to move the block unchanged so that it sits right above `purge_locked_client`, leaving `archive_or_log` with only its own one-line comment. I am not rewording it. Code behaviour does not change, so no test is needed beyond checking that the file still builds.